Chart capture opens its picture and text files and then closes them by hand on every way out. The text file is closed when the picture write fails, the picture file when the text file cannot be made, and the descriptor when it cannot become a stream. Some ways out are still missed. If the code that writes a picture throws, its file is never closed. Any new early return or throw has to remember every file still open. The files should close on their own however capture ends, and a failure to close should still be reported as it is today.

Today `createNew` opens the capture file with `::open` and exclusive-create flags, then wraps the descriptor with `::fdopen`. If `fdopen` fails, it saves errno, closes the descriptor by hand and throws. `writeFile` and `ChartCapture::capture` pass raw `std::FILE*` values around. `writeAndClose` runs the write callback, flushes, checks `ferror` and then calls `fclose`. If the callback itself throws, for instance from inside `writePicture`, `fclose` is never reached and the stream leaks. In `capture`, each pair of picture and text streams is guarded by hand-written try/catch blocks and explicit `fclose` calls. They cover the cases someone thought of, and nothing more.

I want ownership to be carried by the types, so that unwinding closes whatever is open. For the streams that means a `std::unique_ptr<std::FILE>` with a deleter that calls `fclose` and ignores its result. Ignoring it is right only because the normal path never relies on the deleter. `writeAndClose` takes the stream by value, releases it and calls `fclose` itself, so a close failure still reaches `failWithErrno` with the same errno logic as now. The release has to happen inside the `fclose` call, so the deleter never closes the stream a second time. For the descriptor in `createNew` I use the project's descriptor owner from `host/file_descriptor.h`. Nearby code is moving to the same type, where it replaces manual `close` calls in the output and backup paths. Once `fdopen` succeeds I release the descriptor, because the stream now owns it.

I could keep the raw pointers and add a catch around the callback inside `writeAndClose`. That would be one more hand-written path of the kind already failing here. A small RAII wrapper removes the try/catch around the picture write in `capture` altogether. When that write throws, the text stream is still closed, now by its destructor.

There are some edge cases to check. When `fdopen` fails, `failWithErrno(errno, ...)` evaluates errno before the call. The descriptor owner's destructor runs only during unwinding, after the value is captured, so the saved-errno dance is no longer needed. When the text file is taken or cannot be created, the picture stream must be closed before `::unlink(picture)`. Calling `pictureStream.reset()` keeps that order. `createNew` still returns null only for `EEXIST`, so the search for a free number is unchanged. The checks `if (!stream)` and `if (!pictureStream)` work as they did, because a `unique_ptr` tests the same way a pointer does.

Other parts need attention too. `writeFile` has to build the owned stream from `fopen` and move it into `writeAndClose`. The new `<memory>` include goes in, along with the header for the descriptor owner. Every caller of `writeAndClose` needs a look, since it now takes ownership by value and a caller left holding a raw pointer would no longer compile.

A test should pin down that a write callback which throws leaves no descriptor open. One way is to count the entries in the process's open descriptors before and after. A second test should show that a failing flush or close is still reported as a ProgramFailure naming the file. It also matters that when the text file name is already taken, the picture just made is closed and removed and capture moves on to the next number. Finally, a normal capture should still produce both files with their full contents.